When the main window opens at a height that just fits the screen, it can still end up hanging below the bottom of the screen or under the taskbar by roughly the height of its title bar. Today the placement guesses fixed room for the frame and title bar, and that guess does not match every platform or theme. The window should open centred and fully on screen once its real frame is known, and never be pushed above the screen's top edge.

Right now the constructor calls Refresh and FitToScreen, then centres the window on the screen's availableGeometry. It adds the constants kFrameRoom and kTitleRoom to width() and height() to stand in for the frame, and clamps the top with std::max(area.top(), ...). Those constants are guesses. Before the window is shown, the system has not framed it, so frameGeometry() is not reliable. If the real title bar is taller than kTitleRoom, a window that just fits hangs below the bottom edge.

I want to stop guessing. The constructor will centre on the client size alone, still clamped to the top. Then, the first time the window is shown, I check the real frame. I do that in showEvent, guarded by a one-shot flag (liftedOntoScreen_) so that later re-shows after a minimise don't move the window again. The check runs through QTimer::singleShot(0, ...), because the frame often isn't settled until the event loop has run once. The deferred step measures how far frameGeometry().bottom() sits past area.bottom(). If that amount is positive, it moves the window up by it, but never above area.top(). Only the vertical position changes; x stays as it is. A null screen() does nothing.

This also needs the QShowEvent include, a showEvent override and the flag member in the header. kFrameRoom and kTitleRoom still need a look: they may now be unused here, but FitToScreen probably uses them. A test should show a window sized to fill the available height and check that its frame bottom lies within the available area. It should also check that the frame top never goes above area.top(), and that the lift happens only on the first show.